The Qt renderer only matches and places widgets, and the window around them behaves poorly. Opening another page keeps the old scroll position instead of starting at the top. A focused button can silently become a different button (Cancel turning into Confirm cancel) and take a second press meant for the first. Labels are drawn twice when a row or card title already shows them. Cards in a wrapping row stretch to the tallest neighbour. A page picture in a fixed-size box stretches the box instead of fitting in it. Window tests also need control positions, written to the file named by VIMO_UI_CONTROL_MAP, rather than guessing pixels.

Today `Renderer::render` either updates the mounted tree in place, when `reusable` says the root still fits, or drops it and creates a fresh one, and then returns. Nothing runs over the whole tree afterwards. Scroll position, focus, tab order and captions are left to whatever the reused widgets happen to keep. That is right for a rebuild of the same page and wrong when the user has moved to another one. I want every render, on either path, to end in one place, a `settle_window` step, so the two paths cannot drift apart.

To tell "same page" from "another page" I take the first `TextStyle::Heading` text in the tree as the page title and compare it with the one I keep from the last render. Comparing shapes would not work, because two pages can share a shape. The title is what the user reads. A changed title means a new page, and the page's main scroll area, the first `Kind::Scrollable` node, goes back to the top. The scrolling itself belongs in its own class beside the renderer. Keyboard handling belongs in another, which also reorders tabs, but only when nodes were created or dropped, so a plain update costs nothing. The destructor has to detach the scroll tracker before deleting the widgets it watches.

For focus, I record the focused widget before reconciling, but only if it sits inside the frame, together with the identity the user reads on it. I keep it in a `QPointer` because a rebuild may destroy it. If the same widget still has focus afterwards but its identity changed, I clear focus. Keeping focus on the Qt widget alone is exactly what lets a reused button take a press meant for its earlier meaning.

Captions are handled by a pass with its own rule. A control hides its visible label when it sits in a row that shows a text of its own, meaning a flow with `column_width() == 0` or a left-to-right box. It also hides it when its identity matches its card's title, compared case-insensitively. The binding's new `caption` hook runs only when that state flips, so a stable screen does no work. Two layout fixes go into `place_children`. Children of a flow that draw children of their own get `Qt::AlignTop`, so a card keeps its own height. Images inside a `Kind::Container` are capped at the node's `box_height`, or `QWIDGETSIZE_MAX` when none is set. I touch the geometry only when the cap changes, to avoid relayout churn.

The control map is for tests only and exists only when `VIMO_UI_CONTROL_MAP` is set. It writes one line per visible node that has a key: the id, then x, y, width and height mapped into the window. The writes are debounced by a 50 ms single-shot timer so the layouts have settled first. They go through `QSaveFile` so a reader never sees half a file. A render, a window resize and any change of the scroll bar all reschedule it, since scrolling moves every control.

The existing reconcile test changes the heading from "Queue" to "Queue (2)" and expects the scroll to survive. Under the new rule that counts as a new page, so it should keep the title and vary a trailing note instead, then check that note. The off-screen `Screen` helper probably moves to a shared header for the new window tests. I also want tests that pin down two layout cases. In a wide window, cards in a wrapping row, one of them holding an A4 picture, should start at the same top and keep their own heights. And a picture should not grow a box of set size.